The vegetation-type statistics page is being built, and its grid has to sort by a clicked column header and colour its grouping columns in the same way the species statistics grid does. Today the sorting of grid rows and the green shading of grouping cells exist only inside the species statistics code, so the new page cannot reuse them. It would end up sorting or colouring differently. Both grids should sort and shade identically, so that users read the two pages the same way.

Today SortGridRows sits inside an anonymous namespace in this file, beside CompareCells. Only the species statistics code can call it. It reorders the rows from firstRow onward by one column, and the texts and cell attributes move with their row. The green shading lives inline in StatSpeciesTableGetCellLook. For any cell in row 1 or below and in a column at or past ColumnCount, it starts with clGreen lightened by 90. If the row's count in ColCount is at least 4 and the cell holds a share of at least 50, it uses a darker shade: the share is capped at 100, truncated, and the lightening is 100 minus that value.

The vegetation-type page needs exactly this behaviour. I will move SortGridRows out of the anonymous namespace by placing the namespace's closing brace before it, and leave CompareCells private. I will also pull the shading into a free function, GroupingCellBackground, which takes the grid, the count column, the cell column and the row. The count column is a parameter because the vegetation-type grid will probably keep its count in a different column than ColCount. Both functions get declarations with full comments in the header, and the comment on the definition shrinks to avoid repeating it. Copying the code into the vegetation-type file would be quicker, but the two copies would drift apart.

The species path has to stay exactly the same. The caller still sets HasBackground and applies the row and column bounds itself. The helper only chooses the colour, and its default is still 90 per cent lighter. The count variable in the caller remains because the later tab logic may still use it. A test should check the shading edges: a count of 3 against 4, a share of 49.9 against 50, a share above 100 clamped to the darkest shade, and non-numeric cells falling back to the light green. It should also check that sorting keeps equal rows in their original order.